The scramblers have two output problems. When the input is a directory, they say "Can't read …: Is a directory!" and exit with status 5. Every other program treats a non-file input as one it cannot open and exits with status 2, so the scramblers should report "Can't open file: NAME!" with status 2 instead. Also, the hint after an oversized input promises that the packer's --best writes the smallest possible stream. It should only say --best may write a smaller stream.

Today a directory as input gets past the open step and only fails when the scrambler tries to read it. That is why it reports a read error with "Is a directory" and exits with 5, the read-failure status. The packers already refuse an input that is not a file with "Can't open file: NAME!" and status 2. I want the scramblers to do the same, so scripts see one status for "this is not a usable input file" whichever program they call. The fix belongs in how the scramblers open their input: a directory should be rejected as unopenable rather than left for the read to fail. I need to check the shared open helper to see whether a not-a-file check already exists there to reuse. The scramblers' message ends with a single newline, unlike the packers' doubled one, and I keep that. The directory must still be the only entry left, with no output or temporary file.

The oversize hint still names lzspack for chkpak and apppack for the other tool. But "it writes the smallest stream the format allows" is more than --best probably guarantees, so the line becomes "NAME --best may write a smaller stream.", which also drops the "Try". The tests pin the exact text, the exit status, and that the earlier output is kept.